The one-line JSON text of a value is built in many places by its own three-line StreamWriterBuilder setup, and sometimes by a local helper named compactText, oneLine or compactJson. I want a single shared way to get that text, so every caller gives the same output and the copies stop drifting apart.

In BtDevicesController::doGet, the debug log of available devices builds a StreamWriterBuilder, sets "indentation" to empty and calls Json::writeString. The same setup appears in the guid text of the controller base, the group file writer, the group download, the PPP command line, the SMS recipient check, the vendor console log and others. Some of these sit in private helpers with different names. One radio file already has a public compactJson at namespace scope, but a radio-local unit is the wrong home for something every controller needs. I will give it a shared header, nrv/JsonText.h, and have each place call NRV::compactJson.

Here I include the header and replace the three lines inside the isPrintable(DEBUG_LEVEL) guard. The log text must stay the same: no indentation and nothing trailing. The group download still adds its own "\n". A test should check that compactJson emits nested objects and arrays with no newline in the middle or at the end, and that a plain number comes out as 7.